The test frames show the QR decoder only crisp black-on-white symbols, lightly blurred. None of them needs the robust reading that can now be switched on, so nothing shows what that reading adds or guards it against regressions. I want one more QR frame: a dim grey print that fills a 640 x 480 frame, is tilted away from the camera and is clearly out of focus, so that no pixel of it is dark at the station's threshold. The plain decoder should miss it and the robust reading should find it. The existing frames must look exactly as they do now.

MakeSets builds the list of FrameSet records through the matrix helper. FramePicture renders each set once and caches the result by set name. A set with a perspective and a two-dimensional matrix goes through PaintKeystone, which averages samples of a projectively mapped module grid, scoring each sample 0 when it is dark and 255 when it is light. Every frame then gets a Gaussian blur of 0.7 and noise at 3.0 with seed 7. So every picture has full contrast, and a single global threshold splits it cleanly. That is why no set can tell the plain reading from the robust one.

I want a QR set that fills the frame and is strongly keystoned. I'll take the existing tilted 640 x 480 call and raise the perspective to 0.25 and the last size argument to 11. Its dark modules should come out at 150 and its light ones at 230, and the blur should be much heavier, 2.2 in place of 0.7, so nothing in it falls below the station's threshold. The frame also needs a recognisable name, and its description should say "dim, blurred".

The cleanest way to carry the flag is a name suffix, "-dim-blurred". I append it to sets.back().name right after the matrix call, and DimAndBlurred tests for it. The other option the code suggests is a new FrameSet field, or more parameters on matrix. FrameSet is probably shared with the code that runs and reports the sets, though, and that needs a look before I add fields to it for one frame. The suffix also keeps the cache key in frames unique. DimAndBlurred requires the name to be strictly longer than the suffix, so a bare suffix does not count. PaintKeystone gets darkLevel and lightLevel parameters with defaults of 0 and 255, so every existing call and every existing picture stays byte-for-byte the same. Only the set with the suffix passes 150 and 230. The noise step stays the same for all sets.

One edge case: the grey levels apply only on the keystone path, which needs perspective != 0 and a matrix taller than one row. The new set meets both. If someone later put the suffix on a flat set or a barcode set, it would get only the heavier blur and keep full black and white. The blur choice also runs for every set, so the suffix check must stay cheap, and a suffix compare is.

Elsewhere, the test helper now passes a robust value through DecodeWithLibrary, the fuzzer switches the robust reading on unless the input turns it off, and the benchmark has gained a dim frame. Any test that loops over MakeSets and expects every set to decode probably has to pick which reading it uses. It needs a look. The test should pin down that this set gives no symbol with robust reading off and gives exactly kQrData with it on, including the version, level and corner positions. It should also check that every other set still decodes as before.